When a splitter creates the right pane from a creation context that names the pane frame's own class, the pane currently tries to make a view of that same class inside itself. It should instead build only its fixed views from the registered classes. Tearing the pane down must also leave no views alive, so splitter-hosted panes behave like directly created ones.

Today CRightPaneFrame::OnCreateClient passes the incoming CCreateContext straight on to CFrameWnd::OnCreateClient and then calls CreateViews for KindFixed. That works when the frame is made directly with no context. A splitter, however, creates it from a CCreateContext with m_pNewViewClass set to CRightPaneFrame. The base frame then probably reads that context as a request to build a view of that class as the AFX_IDW_PANE_FIRST child, so a nested CRightPaneFrame appears inside the pane. The pane's views come from the registered classes, not from the context, so I will ignore the context and pass nullptr to the base. The fixed views are still made by CreateViews. I prefer this to clearing m_pNewViewClass in the caller, because the pane cannot control which splitter or other caller creates it.

The test builds the pane through CreateFromContext with id AFX_IDW_PANE_FIRST + 1 and checks several things. The result must be a CRightPaneFrame. g_liveViews must rise by exactly 2. GetView(2, KindFixed) must be non-null, and there must be no AFX_IDW_PANE_FIRST child. After DestroyWindow, the count must return to its starting value, so nothing leaks or stays alive. The COutbarWnd switch to DYNCREATE and its handle check in GetFolderWnd go with this change, but they are separate work.